The auto-send popup opens blank because nothing lets QML read back what setAutoSendPara saved. Users have to re-enter the user, password, weekdays and time each time they open it. The popup should show the stored values, with the weekdays as clean numbers from 1 to 7.

Today LEDManager only writes auto-send settings. setAutoSendPara stores them through m_tools under keys built from kPrefix plus "User", "Pwd", "Day" and "Time", then turns auto-send on. QML can't get them back, so the popup has no way to show the current configuration. I'll add an invokable const method on LEDManager that returns a QVariantMap with user, pwd, days and time. A map is simpler than separate Q_PROPERTYs: the popup reads everything at once on open and needs no change signals. The declaration in the header has to be marked Q_INVOKABLE.

The Day value is stored as a '|'-separated string. Passing it through raw would push the parsing into QML, so I'll split it here. Each piece is converted with toInt, and I keep it only if it parses, lies in 1…7 and is not already in the list. That way an empty stored value gives an empty list rather than a bogus entry. A test should cover a clean string, an empty one, junk tokens, out-of-range numbers and duplicates, and check that user, pwd and time come back unchanged.